Decoding valid UTF-8 to code page 932 is only fast on the AVX2 path for long runs of pure ASCII or of pure three-byte characters such as kana and kanji. Ordinary Japanese text mixes these, and text with two-byte characters (accented Latin, Greek, Cyrillic) or the odd emoji keeps falling back to one character at a time. Valid UTF-8 should convert at close to block speed whatever the mix of character lengths, with the same output and the same count and line of replaced characters. Encoding runs of ASCII should also not be slowed by the kana and kanji block path.

Today `avx2::decode_valid_utf8` loops over 16-byte blocks. It first tries `put_three_byte_run`, which matches up to five well-formed three-byte characters at the block's start, builds their code points in lanes and looks them up with `look_up<5>`. Failing that, it copies an ASCII run if the byte is below 0x80, or decodes one sequence with `read_utf8` and `decoder.put`. So the fast roads need the block to begin with a run of one kind. A single ASCII space or a two-byte character among kanji ends the run, and the next block starts out of phase, so mixed text spends most of its time in the scalar step.

The code already has a road that does not care about the mix: `decode_utf16` with `put_unit_run` looks up eight UTF-16 units per block. I will turn valid UTF-8 into UTF-16 units in pieces of 4096 bytes and feed each piece through that. Each step of the conversion handles exactly 16 input bytes. `units_of_block` widens the bytes at p, p+1 and p+2 into 16-bit lanes and decodes every lane as if it began a one-, two- or three-byte character. It then keeps only the lanes whose byte is not a continuation byte, using a pshufb mask from a 256-entry table per half and advancing by the popcount. Because the step never depends on what the block held, the next block's loads do not wait for this one. I prefer this to adding more run matchers in the style of `put_three_byte_run`, such as one for two-byte characters, since any of those still stops at the first change of character length. With it gone, `look_up` only ever serves eight lanes, so its lane-count template parameter goes.

Edge cases need care. The block reads 18 bytes, so the loop requires `end - q >= 18` as well as 16 bytes before the piece's stop. Each store writes a full eight units, which can run past the last real one, so the buffer gets 16 spare units. A block containing a byte of 0xF0 or above, a four-byte lead, goes to the scalar `units_from`, which writes surrogate pairs. The tail of each piece goes to `units_from` too. Pieces end at `character_start(p + kPiece)`, so no character or surrogate pair is split between pieces. A character starting near the end of a block may end in the next one. That still works because the lane reads its tail from the shifted loads, and the next block skips those bytes as non-starts. If the file changed after it was validated, `units_from` writes a lone 0xDC00, which the UTF-16 decoding replaces instead of misreading memory.

`decode_utf16` has to move above its new caller. In `encode`, I am putting the ASCII check ahead of `put_pair_run`, so ASCII text goes straight to the run copy without first building and looking up pairs that cannot match.

The replacement count and its line now come out of the UTF-16 decoding, called once per piece with the same `Decoder`. That it still gives the right line across pieces probably holds, but I need to check it. The pipeline side changes as well. `DecodeInWindows` stops counting line ends for every window and counts them in `LineEndsBefore` only once a window reports its first replacement, which saves work on the common clean path.

Tests should check that mixed ASCII, two-byte, three-byte and four-byte text gives the same bytes as the scalar decoder. That includes characters that straddle 16-byte blocks and the 4096-byte piece boundary, and inputs near the 16- and 18-byte limits. The line of the first replaced character should be checked too, for example an emoji followed by a line end in NCR mode.